Menus and game turns poll key[] and mouse_b once per frame, so a quick click or Escape tap that starts and ends between two polls is lost. A click is also read where the pointer is at poll time, not where it was pressed. Short presses should count once, where they were made. A press made before a screen opened should not carry into it.

Menu::exec draws, flips, and then checks mouse_b & kLeftButton and key[KEY_ESC] against the state at that moment. A press and release that both fall inside one frame never shows up. A press seen only after the pointer has moved is tested against the wrong item. The input callbacks run on the library's thread, so latching presses there and taking them on each pass fixes both problems. The menu should use the same EscapeKey and MousePresses objects that the turn input gets. I create them when exec starts, so anything pressed earlier belongs to the screen that was open then.

A latched left press is tested at its own coordinates. If nothing is latched and the button is still held, I fall back to mouse_x and mouse_y, which keeps hold-and-drag working. Escape counts as pressed when held or latched. Tests should pin a tap between passes counting once, a held key repeating as before, presses made before the screen opened being ignored, and a click landing where it was pressed.